Every analog display (and other instruments) builds real label widgets for its captions, value and scale numbers at construction, even though these are hidden unless the user turns them on. Panels with many instruments carry many idle widgets. Labels should exist only once they are actually shown.

Today `NewLabel` calls `MakeElementLabel`, gets back a `QLabel` parented to the display, and hides it. `TQXAnalogDisp` keeps four such caption pointers. `ScaleLabels` is a vector of raw `QLabel*` that `RebuildScaleLabels` deletes by hand when it shrinks. All of these are created up front. I want to hold a lightweight label object instead, one that knows its parent and alignment and makes the widget on first show. That object is not a Qt child, so Qt's parent ownership no longer frees it. The destructor therefore has to delete the four caption labels, and `ScaleLabels` becomes a vector of `unique_ptr`, so `pop_back` frees them.

Some code reads state before any label may exist. `RebuildScaleLabels` copies font and palette from `NameLabelIn`, so the wrapper must keep these without a widget. When scale labeling is off, `PlaceLabels` should return early and place nothing. Stacking order also needs care: the switch caption must still sit over its switches.

Tests should check that the labels stay hidden by default, and that the first scale label still shows "0" at its expected x position.